Several package-level test files exercise the shared zip extractor directly: the .qpk package tests, the .qpk format tests and the driver download tests. They cover where entries land, link entries, damaged archives, entry path normalisation and unpack limits. None of this is package behaviour. It belongs with the zip code, which is tested in tests/shared. The scattered copies mean one behaviour is owned in several places and can drift apart, and each package test file has to include the zip code itself. The package test files should cover only package concerns, and extraction and entry paths should be covered once, with the zip code.

This file currently has three `QpkUnpack` tests. Each one builds an archive and calls `qz::TQzZipForge::Extract` on it directly, without going through any package object. The first test feeds in entries with `..`, backslashes, absolute paths and a drive letter. It then checks several things: a later duplicate entry overwrites an earlier one, a backslash acts as a separator, nothing lands outside the destination, and there are exactly four regular files in the temp dir. The second test zips a directory symlink with the `zip` tool and checks that no link is made and that the outside folder stays empty. The third test feeds in a non-zip file and an archive with its stored bytes scrambled, and expects `stFailed` for both. The top comment claims "unpacking them safely" as part of what this file tests.

All of this is the extractor's own contract, and so is `SafeEntryPath`, which `QpkFormat.EntryPathsStayInside` tests in the format file. The `UnpackLimits` table in the driver download file, with its `DeclareSize` helper for rewriting declared sizes, is the same kind of test. None of these tests touch `uQpkPackage` or the driver. They sit in package test files only because packages are what use the zip code today. The cost is that the zip behaviour is owned by whichever package file happened to test it first. Also, three test files include `QzZipForge.h` only for these cases.

Another option the code suggests is to keep the tests here and also add them to the shared tests. I don't want two copies of the same cases, because they will diverge. A thinner option is to keep one "smoke" extraction per package file, but that adds nothing the shared tests don't already pin. So I will delete these tests outright here and let the zip code's tests own them. First I need to check that tests/shared really covers every case I am dropping. That means the overwrite-by-later-entry rule, the backslash separator, each escape form (including `/tmp/escape4.txt`), the file count, link entries made by the real `zip` tool, the not-a-zip and checksum-mismatch failures with `State()`, the full entry-path table (including `C:evil`, `data/x:y` being kept, and empty and `./` being rejected), and the limit cases with their lying sizes. The helpers `DeclareSize` and `FilesBelow` should go wherever the limit cases end up.

Other edits follow from this. I drop the `QzZipForge.h` include from all three files, `<map>` from the driver file (it was only used by `FilesBelow` and the limit cases), and `using qz::SafeEntryPath` from the format file. I rewrite both header comments so they point to tests/shared for unpacking and entry paths. I should also check that the remaining tests in this file still use `TempDir` and the other test-file helpers, so that no include becomes unused. The driver download tests before the limits section, such as the size-limit test, stay as they are.

On edge cases: the symlink test depends on an external `zip` program and `sh`. If the shared suite runs in a different environment, I need to confirm the tool is available there, or the coverage is silently lost. The `/tmp` escape check looks outside any temp dir by design, so it should move as it is and not be loosened.

Afterwards the package tests should still build and pass without the zip header, and the shared suite should be the single place that pins extraction: where entries land, link handling, the failure states and the limits. If any of those cases is missing there, I will add it there rather than keep it here.